On upgrade, the old spam and ham training addresses stored in the preferences (Spam_Training_Email and Ham_Training_Email) are moved into the Training-Addresses list file. They are deleted from the preferences as soon as the file's contents are prepared, even if the file then cannot be written, for example because the lists folder is missing or unwritable. The user then loses those addresses without warning beyond a log error. The old preference values should stay in place until the list file holding them has actually been created, so that a later attempt can still migrate them.

Right now TrainingExtraLines builds the extra lines for a freshly created Training-Addresses file. For each old key it checks Vars::Prefs().Has, appends the address and its action, and then calls Vars::Prefs().Remove on the spot. LoadList calls it only when the file doesn't exist, and it passes the text to CreateListFile. CreateListFile calls platform::WriteNewFile and logs an error unless the failure is file_exists. It returns nothing, so by the time a write fails the keys are already gone.

The root problem is that removal happens inside a text-producing callback that cannot know whether the write will succeed. I want that callback to be a pure read. I also need the outcome of the write to reach LoadTrainingAddresses, so that it removes the keys only after the file really exists. I could move the removal into CreateListFile or pass a post-write hook through ListSpec. That would put training-specific logic into generic list code that every list shares. The simpler route is to have CreateListFile return true when this call created the file. LoadList then passes that value on. It returns false on the reload path and on the unchanged path, so only an actual creation counts.

The key table has to be shared by both places, so I'll lift it to a file-level constexpr array of key/action pairs, kOldTrainingKeys. TrainingExtraLines then loops over it and only reads. LoadTrainingAddresses loops over it again to remove the keys. Remove on an absent key should be harmless, but I should check that Prefs().Remove tolerates a missing key.

There are edge cases. If the file already exists, whether the user made it or a previous run did, LoadList returns false and the keys stay put. That's acceptable because the migration only ever happened at creation. It does mean that if a file appears by some other route, stale keys linger, which seems harmless. A file_exists race also returns false, which is conservative and correct. On a failed write, the next LoadTrainingAddresses call retries creation with the keys still present, so the migration happens then. The other lists (SpamTraps and the whitelist ones) call LoadList and can simply ignore the new bool. I need to check that no caller breaks on the signature change, and whether the compiler warns about discarded results.

The existing test EmptyOldTrainingAddressYieldsNoEntry expects the key to be gone after a successful creation. That still holds because creation succeeds there.

A new test should put a regular file where the lists folder belongs so that creation fails. It should set Spam_Training_Email, call LoadTrainingAddresses, and check two things: that the "ERROR: Could not create the list file" message is logged, and that the preference still holds its value. Then it should replace the blocker with a real directory, call LoadTrainingAddresses again, and verify that the file contains the template followed by the address with SPAM. Finally it should check that the key is now gone. That pins down both the retention on failure and the eventual migration.